Writing an archive codes every chunk on the caller's thread, one after another, so a large import is bound by compression on a single core while the machine has others idle. Writing should be able to use several threads, as the writer options' thread count asks, yet still produce exactly the same file bytes whatever that count is. Separately, chunks currently break only when full or at a UTC day, so hourly aggregation has to decode chunks that straddle hours. Chunks of reasonable size should also end on hour edges.

Today `take` gathers records per tag into `t.times` and `t.values` and calls `flush` when the chunk reaches `chunkRecords` or when `dayOf` of the new time differs from that of the chunk's first time. `flush` runs `encodeChunk` right there with the writer's single `ChunkScratch` and `chunk` buffer, writes at `file.end()`, updates the tag's `TagRecord` counts and times, and appends the entry to `added`. `close` then flushes and writes each tag's segment in turn. All coding is serial on the writer.

The obstacle to moving coding elsewhere is that `ChunkScratch` bundles the codec's working memory with the per-chunk output buffers. I split it: per-chunk `ChunkBuffers` travel with the job, while the `frame::Scratch` belongs to whichever worker thread runs it, and `encodeChunk` takes the two separately. A job owns its times, values, buffers, output bytes and entry. In `flush` I swap the tag's vectors into the job, which hands the tag back the job's old capacity for reuse, then submit it.

I could write chunks as they finish, but then offsets and file order would depend on scheduling. Instead the queue is retired strictly oldest first, and only `retire` touches the file: it assigns `entry.offset` from `file.end()` there and updates the tag record. That keeps the bytes identical to a single-threaded run. The queue holds `2 * threads` jobs; when it is full, `flush` retires the oldest first, which bounds memory and keeps the writer from running far ahead. With at least one worker always created, there is a single path rather than a special inline case.

`close` can no longer flush and write a segment per tag, since a tag's chunks may still be in flight when its segment is written. So it flushes every tag, drains the queue, and only then computes `changed` and calls `writeSegment`. Errors have to stay sticky: a failed write in `retire` still releases the job before `fail(FRAME_IO_ERROR)`, and a coding status other than `CODEC_OK` is recorded the same way. `abort` must reset the queue before closing the file so no worker is still running against the writer's coding options. Both `ArchiveCreate` and `ArchiveOpenAppend` start the workers right after `checkOptions`. The reader side gets the same scratch split and probably its own decode jobs. `decodeChunk` now takes the codec scratch and time buffer separately, so its other callers need a look.

For chunk edges I replace `dayOf` with a general `floorDiv` that rounds negative times downward, and fold the rule into `endsChunk`. A chunk ends when full, when the day differs from its first record, or, once it holds at least `chunkRecords / 4`, when the hour differs from its last record. The quarter threshold stops sparse tags from producing a tiny chunk every hour. At 1 Hz and the default size a chunk comes out at an hour anyway. This changes the layout of newly written data, so readers must rely only on index entries, which they probably already do.

Tests should pin down that the same input yields byte-identical files for one thread and several, including on append. They should check that chunks split at an hour boundary only past the quarter mark, and that a day boundary splits regardless, with negative timestamps included. They should also cover that `close` with many pending jobs records all entries in order, and that an I/O failure during retire is reported and leaves later calls failing.